Tables in a Jet database file are read one at a time today. We want several tables to be read at once on different threads. The page image the reader works from cannot cope with that. A page can be moved into the view, or a table's kept-apart pages handed back, while another thread is looking the same page up. Memory is also only given back once a whole table is finished, so a large table holds all its kept-apart pages until the end. Pages should be safe to read from several threads, and a table's pages should be able to go back bit by bit as reading moves past them.

At present the image keeps a plain vector of page pointers, m_where, one per page. page() indexes it directly. placeInView copies a kept-apart page into the view and repoints its entry. releaseOwned walks every number in the owner's group, places the kept ones in the view, and madvises every chunk away. If other threads are reading tables, another reader can call page() on an entry while one thread rewrites it. That is a data race. A reader could also see the new pointer before the copied bytes.

I am turning m_where into a fixed array of std::atomic pointers held in a unique_ptr, with its length kept in m_pages. A vector of atomics cannot be resized, and the page count is fixed once decidePageSize runs anyway. page() loads with acquire. placeInView stores the view pointer with release after the memcpy, so a reader that sees the new address also sees the bytes. place() can stay relaxed, since pages are probably placed before any concurrent reading starts. That still needs a check against the caller.

For handing back pages early, releaseOwned takes an optional bound called before, which defaults to UINT32_MAX. It releases chunks in order and stops at the first chunk whose last page number, in file order, is at or above before. It records how far it got in a new released counter on the group, so repeated calls resume where they stopped. An empty chunk never stops the walk. Callers now pass progress through readTable and readJetTable. A test should read two tables on separate threads and compare the results with a serial read. It should also check that a partial release keeps later chunks intact, and that a second call resumes and finishes them.